The fast path that copies a stereo section when every sample is finite is slower than it should be. With host buffers for the two channels often spaced by multiples of 4 KiB, it runs about 1.5x slower than the library copy routines at 4096 frames. The fast path should be at least as fast as a plain copy, and its results must not change.

Today copyWhileFinite walks both channels in one loop. Each iteration reads inLeft[j] and inRight[j], writes outLeft[j] and outRight[j], and ORs the exponentCarry of both into one accumulator. That is four concurrent streams. When a host places those buffers at offsets that are multiples of 4 KiB, the four accesses at the same index probably fall into the same cache sets and trip 4K aliasing between loads and stores, so the loop stalls. The measured cost, about 1.5x slower than the library copies at 4096 frames, fits that.

I'll split the work into copyChannel, which copies one input to one output with __restrict pointers and returns its accumulated carries. copyWhileFinite then calls it for left and right, ORs the two results, and tests the top bit as before. Each pass has only two streams. Since the body is a plain copy plus an OR, it should vectorize as well as a library copy. Keeping the carry check fused with the copy avoids a second read of the data.

The behavior stays the same: every sample is copied, and the finite answer depends on the OR of all carries. Both channels are always copied even when the left one holds a non-finite value, which does no harm because the inputs are still intact for the careful pass. A test should cover a non-finite sample in only the left channel and in only the right channel. It should also check exact copies at odd frame counts and at zero frames.